The H.264 test-media encoder always emits one slice per picture, so tests cannot produce pictures split into many slice NAL units. We need a way to cap slice size in bytes when encoding synthetic video. That way capmux's handling of multi-slice pictures can be exercised and checked. It should be off by default, and negative sizes should be rejected as bad settings.

Today VideoEncoder::Open builds a fixed x264-params string. With threads == 1 it pins threads, lookahead and sliced threads and turns off scene cuts. Otherwise it only sets scenecut=0 and log=1. Nothing asks x264 for more than one slice, so every picture comes out as a single NAL. I'll add a sliceMaxSize field to VideoSettings, where 0 means one slice per picture. CheckSettings will reject a negative value alongside the other bad encoder settings. In Open, the params string can no longer be const. When the size is positive, I append slice-max-size with that value, which x264 already understands. Handing it through x264-params, where scenecut and the thread options already go, keeps everything in one place. Both the threads == 1 and multithreaded strings get the option. With threads == 1, sliced threads stay off, so the output should probably stay reproducible.

The test-media VideoOptions needs the same field, checked in ValidateVideoOptions and copied into the settings in EncodeVideo. A test should encode with a small sliceMaxSize and confirm that pictures carry several slice NALs. It should then check that the muxed file decodes to the same frames as an FFmpeg reference mux, by comparing per-frame MD5s and time stamps.